The string-table store reads XML documents, either an "ORVXML" resource of the resource module for "::" names or a file otherwise, but that reading is private to it. Another reader now needs the same documents and also has to fill the store. The store offers no way to do that: it can only add a whole string once, cannot create an empty table, cannot take text that arrives in pieces, and cannot record an application name. We want the document-reading code shared, with its missing and out-of-memory outcomes unchanged, and the store open to such a reader.

Today the anonymous namespace of this file holds the whole document-loading path. ReadResource finds a resource of type "ORVXML" by ResourceNameOf(path) and copies its bytes. ReadFile opens a File, sizes the buffer from GetLength, and loops on Read until it reaches the size or a read returns zero or less, then trims to what it got. ReadDocumentBytes picks between them with IsResourceName and folds everything into a private Read enum with Done, Missing and OutOfMemory. ReadDocument turns Missing into a debug note and returns true, and turns OutOfMemory into a false return. None of this is reachable from outside the file.

The need is a second consumer: a reader that parses these documents and writes into LStringTableStore directly. It needs the same bytes with the same outcomes, so I don't want a second copy of this code. I'll move the enum and the three readers into a shared unit, ControlBase/DocumentBytes.h, and rename the enum DocumentRead so the name still makes sense outside this file. The behaviour has to move unchanged. ReadFile must still rethrow std::bad_alloc but map other std::exception to Missing. ReadDocumentBytes must still catch bad_alloc into OutOfMemory. A null LockResource or a missing resource must both stay Missing. A short read must still give a truncated document, not an error. Once the move is done this file no longer needs ResourceModule.h or OrvFile.h. It includes the new header and switches on DocumentRead. Whether <new> is still needed here is worth a quick look.

The store itself also needs more for that reader. AddString treats an existing ID as a non-error (it returns 1) and keeps the first text, so it can't be used to build up text that arrives in several character chunks. I'll add TextOf, which hands back a reference to the entry and creates the table and an empty string when they are absent, so the reader can append in place. The header promises the reference stays valid for the store's lifetime. That holds only if tables and their entries live in node-based containers, which is probably the case but I'll confirm. I'll add AddTable so that a declared but empty table still exists, using try_emplace so it never clears a table that already exists. I'll also add SetApplicationName, since documents name the application and the last one read should win.

One edge case: TextOf, unlike AddString, does not reject an empty ID. The caller has to check that itself, and I should make sure the new reader does. TextOf on an existing ID also hands back the text already there, so appending extends it. That differs from AddString's keep-first rule, and it is why the reader and AddString shouldn't both be used on the same entry.

Tests should pin down several things. A missing file and a missing resource still make ReadDocument skip and return true. A readable file yields exactly its bytes. AddTable on an existing table leaves its strings intact. Two TextOf calls for the same key return the same object, and appends through it show up in GetStringTable. SetApplicationName is reflected by GetApplicationName.